The journal parser assumes every examination in a log file ran to completion. A session that was stopped early, with few or no problems answered and no grade, cannot be represented without breaking the totals or the grade range. We want interrupted sessions recognised and kept apart from finished ones. We also want misses grouped by the session they came from, and journals filterable by a date period, and the fuzz harness has to accept all of this.

Today the fuzzer's invariants require every exam to have at least one problem, a grade from 1 to 5 and a success rate from 0 to 100. Every exam's problems and wrong answers are added into the totals. Once the parser keeps interrupted sessions, those checks no longer hold for them. An interrupted exam may have zero problems, and it has no meaningful grade, so I expect grade and successRate to be zero. I would rather not drop interrupted exams from j.exams, because they are real records. Instead the totals should only include exams that count, so I'm routing that through a counts() predicate on Examination. It probably excludes interrupted ones, and whatever rule it holds has to match the parser's total computation exactly. The check problems == totalProblems pins that down.

The new misses-by-block grouping gets a structural invariant. The blocks tile missLog contiguously, in file order, with no empty block, and the last block ends at missLog.size(). That rules out gaps, overlaps and a zero-length block. For period filtering, the cheapest property to fuzz is monotonicity. Calling within() on a fixed period spanning 2020 to 2030 must never produce more exams, more total problems or more missed entries than the full journal. A wrong boundary or a double-counting bug would break that.